The end-to-end tests can watch what the gallery asks of the transport, but they cannot see what the local service actually received. The tests need that view to confirm that gallery requests reached the relocated host with the session cookies, or were answered with redirects. Without it, a redirect scenario can pass without proving the traffic went where it should.

Today the test helper header offers signIn, control for the local service's control port, and a TransportWatch that records request hosts and relocation answers on the client side. None of these says what the service saw on its end. The local service can write a journal of requests, one JSON object per line, to the path in NUBILO_LOCALSERVICE_JOURNAL. I'll read that file instead of adding more control endpoints. Reading the file needs no service changes, and it shows the server's own view, including which cookies arrived.

I'll declare two functions. The first returns the highest seq recorded so far, which acts as a mark. The second counts the records after that mark for a given host whose path starts with a prefix. For each match it also counts whether both serviceToken and userId cookies were present and whether the fault was "redirect". If the variable is unset, or a line fails to parse, that case should be treated as empty rather than thrown. The implementation needs nlohmann/json and <algorithm>. A test should take a mark, run a full list/create/upload/download round, and then assert the visit counts for the target host.